Gathering pose and centre of mass per lane in the joint solver is written twice: once with SSE2 intrinsics and a 4×4 transpose, and once as a scalar lane-by-lane loop for builds without SSE2. The same two-branch pattern sits in several other gather helpers, and the branches can drift apart. Gathering should have one source in this file, with no preprocessor split and no raw intrinsics. It must give bit-identical results on both builds and must still inline on the hot path.

Today `gather_poses_and_coms` has an SSE2 branch and a scalar branch. The SSE2 branch loads four floats from `position.rotation.c` and four from `inv_mass.x` for each lane body. It transposes both groups and takes the pose from the first group and the centre of mass from rows 2 and 3 of the second. The static_assert that `world_com` directly follows `inv_mass` is what makes that work. The scalar branch calls `gather_poses` and then copies `world_com` lane by lane. The two branches compute the same thing by different routes, and this file is not the only place that does it. `load_poses` and `put_lanes` repeat the pattern.

The plan is to use the shared `transpose_four` helper, which keeps the SSE2/scalar split inside itself, together with `reals_of`, which reads a record as a run of Reals. I first collect the four lane body pointers once. Then `load_poses` takes the four `position` addresses, since it now also goes through `transpose_four`. A second `transpose_four` on `reals_of(inv_mass)` fills two discarded rows, the inverse-mass components, plus `com.x` and `com.y`. I could call `gather_poses` and then gather the com separately. That would look up the body index twice and lose the single four-wide load of (inv_mass, world_com), so I reuse the pointer array. The static_assert stays, because the four-number read from `inv_mass` still depends on that layout. `load_poses` depends on its own assert about `Iso2` being four Reals. The function stays always_inline so the unused rows drop out.

Edge cases: padded lanes, where `lane_body` probably returns a placeholder body, still need a valid address four Reals wide, just as before. A test should compare this gather against a plain per-lane read of `position` and `world_com` for mixed bodies. It should run on both the SSE2 and non-SSE2 builds and check that the results match bit for bit.